The native extension cannot be built as a single stable-ABI (limited API) module because releasing a lease relies on private bytes-object internals, including a deprecated cached-hash field. The release path should use only stable-ABI calls and still clear the key buffer when nothing else holds it.

Today `lease_release` drops the lease's bytes object. If the refcount is at most 2, it first overwrites the buffer with `secure_wipe`, using `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. It then writes -1 into `PyBytesObject::ob_shash`, wrapped in pragmas that silence the deprecation warning. Neither the macros nor the struct layout exist under `Py_LIMITED_API`, and `ob_shash` is deprecated anyway. I could keep the hash reset behind `#ifndef Py_LIMITED_API`, but then the two builds would behave differently. I prefer one code path: `PyBytes_AsString` and `PyBytes_Size` for the wipe, and no hash reset.

The cost is that a hash a caller cached by hashing the key survives. The documented use never hashes it, and I will say so in a comment. `PyBytes_AsString` can return null, so I guard on that. It probably never happens, because this code created the object as bytes.

The module init is also moving to slots filled at runtime, with the sub-interpreter declaration on 3.12 and later. The build flags for abi3 still need a look.

A test should pin down three things. After release, a buffer with no extra references reads as zeros. A buffer with an outside reference that lifts the refcount above 2 keeps its contents. The module imports under the limited-API build.